The transition list in Lively() and the slide-length logic in PlanSlideTimes don't follow the project's formatting. The column alignment in the list is uneven, the slide assignment runs past the line length, and the single-statement for loop is split across two lines. Reformat both spots to match the formatter's output so automated format checks stop flagging this file. Behaviour must not change.

This is a formatting-only pass, and semantics must be untouched. In Lively() the eight Variant entries are arranged in two rows of four. The first row pads after the second entry differently from the second row, so the columns don't line up. I'll realign both rows consistently so that "softwipe" lines up with "diagonalwipe" and the later columns line up too. The order of entries stays exactly as it is, which matters because the comment says these lively transitions are used in turn between the cross-fades. In PlanSlideTimes, the `slide` initializer with its nested conditional and value_or call is too long for one line. I'll break it after the equals sign and keep the expression identical. The for loop has a single-statement body, so it fits on one line in the formatter's style.

I considered restructuring, for example pulling the fallback default into a named local. That would be more than a format fix, though, and it adds review risk for no behavioural gain. Nothing else in the function needs to move: the fitted check, the rounding in (musicMs * k + n / 2) / n, pinning the last end to musicMs, and the transitionMs cap all stay the same. Existing tests covering slide ends and the order of the transition rotation should pass unchanged. That is the main confirmation that this is purely cosmetic.